Opening a project file whose DTD has nested entities that expand enormously, or whose elements nest extremely deep, makes the template reader use huge amounts of memory or stack before it fails. Such documents should be refused quickly with the usual EFolioException, never allowed to exhaust the process.

The reader already turns malformed or out-of-range input, such as pictures too large for the snapshot, into EFolioException. I still need to check how it handles a DOCTYPE with internal entities, but it probably expands them in full while reading attribute values like description. It probably also descends through text markup such as nested b elements, recursively or with no depth limit. Checking sizes after parsing would be too late, because the expansion or the descent is what uses up memory or stack. So the limits belong inside the parse. I will reject internal entity declarations (or cap the total expanded size) and bound element depth. Each limit throws EFolioException at the point it is crossed.

The test should cover both cases through ReadText. The first is a ten-level entity chain, with a0 at ten characters and each level holding ten references to the one below. It is referenced from a report's description, and a9 would reach about ten billion characters. The second uses Wrap around a text element holding one hundred thousand opening b tags. Both must throw EFolioException instead of crashing or stalling. Any depth limit has to sit well above what real templates use, so existing tests keep passing.